Delivery galleries are opened with an access code, but nothing today limits how many wrong codes someone can try. Wrong guesses should be throttled per client address, so a guessing stranger locks out only himself. A much higher cap per gallery should catch many addresses guessing together.

The vitrine header today holds only the access-validity constant and `codigoConfere`, which compares codes ignoring blanks and case. Wrong codes are not counted anywhere. The project already has `LimiteTentativas` with a `RegraDeLimite`, used for sign-ins and for password recovery with its own table. So I define one more rule here, `kRegraCodigoGaleria{200, 10, 15 * 60}`, and include `contas/limite_tentativas.hpp`. The limiter keys on an "e-mail" and an address. Rather than build a separate counter, I reuse that key and fill it with `galeria:{id}`. The per-gallery cap is much higher than the per-address one, so one address guessing cannot lock out the real clients.

Wrong codes need their own table, `falhas_codigo_galeria`, created in a migration with indexes on email, on address and on time. That keeps them out of sign-in counts. The server also builds a `limiteCodigos` and passes it into `ContextoVitrine`. The code-check path probably still needs to record failures and refuse once either limit is reached. Tests should pin down three things: an address is blocked after its own limit, other addresses still get through, and the gallery-wide cap blocks everyone.